When a copy writes into a DVD folder's ORIGINAL folder, links are not handled. If ORIGINAL, or the DVD folder above it, is a symbolic link, even one pointing to a folder that does not exist yet, the copy can land wherever the link points. It can overwrite a user's file of the same name there or leave new files behind. The same can happen if ORIGINAL is swapped for a link while the copy runs. Such a copy should fail, log an error that names the folder and the reason, and leave the files behind the link exactly as they were.

The copy into ORIGINAL probably opens its target by path for each file. Nothing I can point to stops it from following a link at ORIGINAL or at the DVD folder. A link left there before the run would send "1 - film.avi" into whatever folder the link names. A link that points nowhere is worse: making the missing folder may create it at the link's target. Before I touch the copy code, I want a test that states the wanted behaviour for every way a link can get in.

There are four cases. ORIGINAL is a link to an existing folder. ORIGINAL is a link to a folder that does not exist. The DVD folder itself is a link. ORIGINAL is real when the copy starts and is renamed and replaced by a link partway through. The first three should be refused before anything is written. The error text names the target and the reason: "it is a symbolic link" for ORIGINAL itself, or "%DIR%/dvd: it is a symbolic link" when the link is one level up, so the user can see which part of the path is wrong. The swap case should report that ORIGINAL "was replaced during the copy". That is only possible if the copy holds on to the folder it started with, not the name. So the copy should keep writing into the held folder, which is now at dvd/held, and fail at the end instead of following the new link. I could re-check the path before each block, but a check followed by a by-name open can still be raced. Holding the folder from the start is the approach this test pins down.

To swap mid-copy, I use the tree's OnCopyBlock hook. The film is 2 * Block + 10 bytes, so there are several blocks and the swap happens with data still to write. std::exchange on a flag keeps the swap to a single time, since later blocks call the hook again. The test also asserts that the swap really happened, so a copy that never reaches the hook cannot pass quietly. That needs <utility>. Counting directory entries needs <iterator> for std::distance.

For every case, the test checks four things. LastResult is TCopyResult::Failed. The error line appears in the log. The victim's own "1 - film.avi" still holds its original text. The victim folder still has exactly one entry, which catches a copy that creates files beside the kept one and the dangling-link case that would create victim/new. In the swap case it also reads dvd/held/1 - film.avi and expects the full film bytes, which shows the copy went on in the held folder. The %DIR% placeholder is replaced with the temp folder's path so the expected messages stay readable in the table.

The copy code has to change too. It needs to check each part of the target path for links before it starts, make missing folders without following a dangling link, and write through a handle to the held folder. It also has to compare that folder with what the name points to at the end. The exact wording and the "COPY ORIGINAL:" prefix still need checking against the existing error paths in the tree's copy.

The cases are table-driven with SCOPED_TRACE, so a failure names the case. Each case gets a fresh TempDir and a fresh TCopyRun, so one case's leftovers cannot affect the next.